When a mode is constant where the others pass it, the tight simultaneous search can tie millions of designs and hold them without bound. It should stop once the tied designs fill half its memory budget and keep the designs it has. The result should then say it stopped for memory and not report them as optimal or as an interruption.

Today `statusOf` maps `StopReason::None` to "optimal" or "infeasible" and `TimeLimit` to "time-limit". Every other reason falls into the default, "interrupted". `Result::message()` builds its text from that status. A search stopped for memory would therefore be reported as interrupted, which is wrong: nobody interrupted it. Its exit status and its outcome name elsewhere would be wrong too. I am adding `StopReason::MemoryLimit`, with its own "memory-limit" status and a message. The message says the tied designs filled half the memory budget and that the designs are only those found so far, not proven optimal. I list it explicitly rather than stretching the default, so the user can tell it apart from a time limit or a signal.

Other places change alongside this one. The outcome name elsewhere gets the same case. The exit status becomes 1. `SearchDriver` needs a writable stop pointer so that a worker can request the stop and stop the master's threads with it. The test puts a plateau extra surface under a small budget, with both 1 and 2 threads. It should pin the reason to `MemoryLimit` and check that at least one design is kept. It should also bound how many results are kept, and check that every kept design has the tied value.